Adding files to a zip now keeps only one copy of each file's details, in the worker pool, and frees it once the writer is done with that file. libzip can ask an entry for its stat more than once, and a late request must still get the file's correct modification time. Encrypted entries get a wrong header when the time comes any other way.

Today `TZipPackedSource::Handle`, when answering a stat, reads `FPool.File(FJob).MTime` on every call. The pool's comments now say that file i is only valid "until it is released", and that `Release` frees its state. The plan and appender items no longer carry their own `TZipSourceFile` either. So any stat that libzip makes after the writer has released that job would read freed state. Entry size, CRC and method are already kept in members (`FSize`, `FCrc`, `FDeflated`). The time should be kept the same way.

I capture the time into a new `std::time_t FMTime` member inside the `!FStarted` block. At that point `FObserver.FileStarted` is handed the same file, so the file must still be alive there. The stat reply then uses `FMTime`. This is better than re-fetching from the pool, and better than holding a copy of the whole file record in the source, which would undo the aim of keeping one copy per name. The header needs `<ctime>`. A test should add many files, including encrypted ones, release them, and check that every entry's stored time matches its source file.